The launch quiz widgets report missing pictures once per name, but the file keeps its own private record of which names were already reported. Other quiz code probably needs the same "report each missing thing only once" behaviour. The wanted outcome is one shared deduplication rule, so that a missing picture still produces a single trace per name and the quiz code doesn't keep a separate copy of the rule per file.

Right now LoadWidgetTexture asks GLTextureManager for the picture through LoadTextureNoExpand. When the result is null, it traces a message only if tracedNames(), a function-local static std::set<std::string> in the anonymous namespace, accepts the name as a new entry. This works, but the set belongs to this file alone. Any other quiz code that wants the same once-only trace would have to build a second set, and two sets keyed only by name could collide or drift apart. I'd rather move the rule into QuizControls as FirstReport(kind, name). The kind argument, "picture" here, keeps a missing picture from hiding an unrelated report that happens to use the same name.

Here I include QuizControls.h, call FirstReport("picture", name) in place of the set insert, and drop the local set along with its <set> and <string> includes. The trace text stays the same. The null return stays too, and the widget still draws nothing for it. FirstReport has to be defined in QuizControls with the same first-time-true semantics, and I still need to check how it stores its keys.

A test should pin down three things. Loading the same missing name twice traces once. Two different missing names each trace. The same name reported under a different kind is not suppressed.